The facts about each of the four scan measurement types (distance, distance with intensity, multi-echo, multi-echo with intensity) are written out again in many places. These include the driver's mapping to engine type codes, the echo-count and intensity checks in the protocol code, the CLI's --type names and help text, the live-scan window's combo box, the CSV record code and the test expectations. They can drift apart, and adding or correcting a type means finding every copy. I want each type described once, with every user of it agreeing. The CLI names and behaviour must stay the same.

In the driver, start_scans walks a file-local table that pairs each Lidar::measurement_type with its VYR_ engine code. It calls vyr_start_scans with the matching code and records current_type, and it returns false when nothing matches. read_scan works out the echo factor on its own: it tests for Multi_echo or Multi_echo_intensity and uses max_echo_count(), otherwise 1. It then sizes the distance buffer as factor times the step count. The protocol side, the CSV record and the test helpers each keep their own has_intensity and is_multiecho. Some of these hard-code 3 echo slots. So the driver's buffer size depends on a different source than the decoder's slot count.

The shared kind description takes over both jobs. start_scans looks the type up and fails on a missing entry or an engine error, as before, and keeps setting current_type only on success. read_scan takes echo_slots from the same description the decoder uses, so buffer size and decoding cannot disagree. I dereference the lookup there without a null check. That is fine only because the type-mismatch guard just above probably rejects any type that differs from current_type, and current_type is set only for a known kind. I want to confirm that guard's exact condition. The clamp of a closed sensor's -2 steps to zero stays.

The description also has to carry the reply letters for classify_echo, the CLI name and the GUI label. Other files then drop their local helpers and use the shared one. A test should pin four things for every type: the engine code sent at start, the buffer sizes read_scan produces, the --type names and default ("distance"), and a failed start_scans on an unknown type.